The begin and end time boxes in the appointment panel should take a time the way people type it. That means with the colon (09:00, 9:05), without it (0900, 930, 1745), or the hour alone (9, 13), whether the box is entered by a click, by Tab, or with its text selected. The typed time should be what is stored. A time a clock cannot show, such as hour 25, minute 61 or stray characters, should store nothing. It should raise a message quoting what was typed, and leave the cursor in the offending box to fix.

The appointment panel has two time boxes, DateTimePicker4 and DateTimePicker5. Pressing SpeedButton81 fills them with 08:00 to 20:00 for the visit's patient. SpeedButton83 saves the appointment, and the message "saved" follows. I need to check how the boxes treat keystrokes today. They are probably section-based time editors. A click lands in the hour or minute section, Tab lands in whatever section, and digits typed over the shown text go only into that section. So "0900" typed after a click gives neither the time the user meant nor a clear refusal. Nothing is told, and the stored row holds a time the user did not type.

The fix has two parts. One is a plain rule that turns the text of a box into a time, or into no time. The other is the save path using that rule on both boxes' text, not the editor's own idea of the time. I want the rule as a free function in the appointments namespace. Then it can be tested row by row without a window, and the widget test only has to prove the boxes hand their full text to it. Adding more display formats to the editor would not cover the hour alone or three digits, and it would still leave section-by-section typing in charge.

The rule has to be exact at its edges. Blanks around the text are trimmed. With a colon, the hour is one or two digits and the minutes exactly two, so "9:5" is refused. Without a colon, one or two digits are an hour. Three digits are an hour digit plus two minute digits, and four digits are two and two. Five digits are refused. Hours run 0 to 23 and minutes 0 to 59, so "2400", "25:00", "0961" and "9:60" give no time, while "00:00" and "2359" are accepted. Seconds, a point, letters like "9am", a lone colon and empty text are refused. Only ASCII digits count, so Thai digits are refused too, even though the rest of the interface is Thai.

On save, each box is read in turn. If one fails, nothing is written. One message names the box: "เวลา" for the start and "ถึงเวลา" for the end. It quotes the typed text and gives 09:00 or 0900 as examples. Focus goes back to that box. For "25:00" in the start box the message is "เวลา \"25:00\" ไม่ใช่เวลาที่ถูกต้อง กรุณาพิมพ์เวลา เช่น 09:00 หรือ 0900". The end box gets the same wording under its own label. A valid pair saves as before, and only the saved message appears.

For entry, the boxes must let typing replace the shown time whole. That applies when the box is clicked anywhere, when it is reached by Tab from the start box, and when its text is selected with Ctrl+A. Otherwise the test's keystrokes would be merged into the old sections.

The tests pin this down. typedTime covers the accepted and refused forms above. typedTimesSaved opens the panel and waits for the window to be active. It enters each box by click at a third of its width, by Tab, or by select, checks that the box has focus, and types the text. Then it saves. It compares the message list exactly against one expected message. It then checks either a single row with the typed begin and end, or no rows with focus on the failing box.